A station with several boards in several slots serves them all from one TFTP server, and a slot cannot get its own. I want each [SlotN] to be able to name an Interface, and optionally a Folder, and get its own server. That server is started through the [TftpServer] SlotHelper, and through sudo when the station is not running as root. Slots without an Interface keep using the station's server, which starts only once. Bad slot setups should be refused at load with a clear message: a numbering gap, an Interface with no Port, or two slots sharing a port or an interface.

The settings already cover the station itself, with DeviceCode, [TftpServer] Folder, [ConsoleLog] and [Journal]. There is also a notion of per-slot configuration with a Port, derived through slotConfigs from the station's StationConfig. What I still have to confirm in the loader is how slots are collected and whether anything stops two slots from pointing at the same device. From the per-slot result, each slot's StationConfig probably reports only its port and whether it replaces the TFTP server. Nothing lets a slot describe a server of its own.

The need is physical. With several boards, each on its own USB network adapter, one shared server on one interface cannot reach them all. So a slot that names an Interface gets its own server, bound to that interface. It uses the slot's Folder if it gives one, otherwise the station's [TftpServer] Folder. It is launched by the SlotHelper from [TftpServer]. A slot without an Interface falls back to the station's server. That server must be started exactly once: the first such slot replaces it, and later slots use it as it is. That is why a second interface-less slot reports no server at all rather than the station's again.

I am carrying this on the per-slot StationConfig as an optional description of the slot's own server, alongside the existing replaceTftpServer flag. I am not inventing a separate server list. That keeps one place that says what a slot needs before its board is flashed. Whether the helper runs through sudo depends on the effective user. I compute it from geteuid() at load time, so callers do not each redo the check.

Validation belongs in the loader, not at flash time. A gap in slot numbering, such as Slot1 then Slot3, is almost certainly a typo, and the message should name Slot3/Port and say that slot 2 is missing. An Interface without a Port names both keys. Two slots on the same port would fight over one serial line. Two slots on the same interface would start two servers competing on one adapter. Each of these errors should name the later slot's key, quote the duplicated value and say the slot needs a port, or an interface, of its own. The duplicate-interface check only compares slots that actually have an Interface, because the shared case is legitimate.

The messages come out of the same error path as the existing badFiles cases, so the test rows there just list the fragments to look for. I still need to look at whatever starts servers before flashing. It probably only knows replaceTftpServer today, and it must launch the helper per slot when the slot has its own server.

The tests should pin down five things. The four refusals must surface their key names and phrases. The no-slot case must yield an empty list. With every slot on its own interface, the Folder override must apply to one slot and the station folder to the other, and both must use the station's helper. With no interfaces, the station's server must appear on the first slot and none after it. A mixed case must show that a slot with its own server does not use up the shared start, so the first interface-less slot still gets the station's server. Each own-server slot should also check that throughSudo equals geteuid() != 0, so the test holds whether or not it runs as root.